When the service stops taking documents normally, the journal often does not say why. Blocking after a damaged database file, a clock that has gone backwards, an exceeded offline period or a failed queue write, and moves to autonomous mode, all happen without a warning that names the cause. An engineer reading only the warnings cannot tell why a till stopped. Each move out of normal mode should leave one warning line giving the new mode and its cause. Separately, when the operator's server accepts a document that then cannot be saved, the log should identify that document so it can be settled with the operator.

Today Sender moves out of normal mode in several places. Blocking goes through a bare setStatus(BLOCKED), from serveCommand when isFileSound fails or the time check fails, from queueWhileAutonomous when isOfflineLimitExceeded, from queueMessage when storing fails, and from fiscalMemoryError. The other moves go through onChangeStatus: in init, in takeWorkerStatus when queued messages force AUTONOMOUS, and in answerReply with whatever resultCodeToStatus gives for the server's code. takeOffline logs the error text but never says that the mode changes. Only some of these paths log anything, and none writes a warning that names both the new mode and its reason.

I want one place that decides whether a warning is due. My helper, warnOfStatusChange(status, cause), warns only if the target differs from m_status and is not NORMAL, and formats the line through statusChangeWarning in the shared tables ("Переход в <mode>. Причина: <cause>"). It has to run before the status actually changes, because it compares against the old m_status. Putting the warning inside setStatus is tempting, but setStatus gets no cause and the AUTONOMOUS and answerReply paths never go through it. So I add a small blockFor(cause) that warns and then calls setStatus(BLOCKED), and I use it at every bare block site with its own cause text. For the offline limit the cause includes the lock date, formatted as yyyy-MM-dd hh:mm:ss. answerReply uses resultCodeCause(code). takeOffline uses offlineReasonCause(reason), which gives the invalid token code's text for reason 2 and "нет связи с сервером ОФД" otherwise.

init needs care. Stored statuses 0 and 1 are recomputed from the queue, so AUTONOMOUS there always means queued documents, and I use the same queued-documents cause that takeWorkerStatus gives. Any other stored status is one carried over from before the restart, and the cause says so. Whether the warning fires at startup depends on m_status's initial value, which I should check in the header.

The second need is the lost accepted document. If the server answers with a code that maps to NORMAL but the local write then fails and fiscalMemoryError runs, the operator has counted a document the till has not. In serveCommand, before endCommand, I keep acceptedDocumentText(request, ticket number) in an m_accepted member, which probably needs to be a std::optional<QString> declared in the header. fiscalMemoryError logs it as an error and clears it, so it appears once. runCommand resets m_accepted both before serving and after, including on the bad_alloc path. To do that it now keeps the reply in a local instead of returning from inside the try. That way a stale document can never be reported against a later command, and a fiscal memory error outside a command reports nothing.

The queue handler gets the same treatment in its own file through stopBlocked, reusing resultCodeCause and acceptedDocumentText, so the message texts stay shared through servicetables.

Tests should collect the warning lines from the log in order and pin the exact texts. An accepted answer and code 11 (open shift expired) should give no warning. Code 6 should give blocking with its text, and code 16 a bare code. Code 15 should give server blocking, code 2 autonomous with the token text, and no connection autonomous with the connection cause. Each blocking site should give its own cause, and a repeated move into a mode the service is already in should not warn again. The removeRefusals helper in the test fixture lets one test clear the refusal triggers between cases.